On a Wayland desktop, switching on a global hotkey row looks like it works, but the key only fires while an X11 window has the focus. Once another program is in front, the key does nothing and the user is given no explanation. When a row is switched on under Wayland, the user should be told about this limit once per run. The message should also say how to bind the "vomrella --remote play/pause/next/prev" commands to a desktop shortcut, which works everywhere.

Right now ToggleHotkey switches a row on by lighting the lamp, setting the button caption to "Deaktivál" and setting the Tag to 1. It says nothing else. On Wayland the X11 key grab only sees keys while an X11 window has the focus, so the user thinks the hotkey is global when it is not. I don't want to refuse activation there, because the key still works while our own window has the focus. Instead I'll leave the row on and, after it is switched on, show an InfoBox through Dialogs_. A WaylandHintShown_ member on the window keeps this to once per run, so toggling rows repeatedly doesn't nag.

Session detection belongs next to the hotkey service as OnWaylandSession. It treats XDG_SESSION_TYPE=wayland or a set WAYLAND_DISPLAY as Wayland, so an x11 session type combined with WAYLAND_DISPLAY also counts. The test needs to set both variables in a scope. It should check that each of the two Wayland cases gives exactly one info box with the expected opening text and the remote command, that no error appears, and that the rows switched on stay on. It should also check that plain X11 gives no info box.